The popup-items test in LineAnalysisTest also pins that a mixed-case "#Include" line is a plain comment. That is file content, and we want such cases checked in one place rather than also in unit tests. Drop that case and keep the rest of the test meaningful.

Today PopupItemsFollowTheLineAndTheLineBelow builds a text whose line 11 is "#Include \"other.csv\"" and expects no popup items of any kind there, treating it as a comment. Line 12 is the last step, with no line below it, and line 13 checks a line past the end. The mixed-case line is something a feature file can hold. I am moving checks of what files hold out of unit tests, as I am doing for the DisplayWidth cases that the align golden file now covers. So this case probably belongs in a golden file. I still need to check that one covers it, and add it there if not.

Removing the line changes the numbering, and the cases after it must keep their meaning. The last step becomes line 11 and must stay the final line, so it still has no line below. The out-of-range check moves to line 12 and must still sit one past the last analysed line. The line 10 case, with blanks and a tab before the lowercase include, stays as it is, so this test still pins include detection.